The transport's event-driven wait for incoming bytes is more trouble than it is worth. It reaches down to a port-level wait that has to be guarded against spurious wakeups and unplugged ports. We want reads, both waiting for a first byte and draining a reply, to go back to plain timed polling of the queue count. Behaviour should stay the same otherwise, so the read path is simpler and easier to trust.

Today WaitForFirstByte and Drain call PauseForInput, which hands environment_.waitForInput a callback into D2xxAccess::WaitForDeviceInput. That in turn calls the driver's waitForInput, and SerialPortD2xx implements it with bytesAvailable. The port wait has to report IO_ERROR when it wakes early with nothing, so the caller doesn't spin, and it has to defer the report of a lost port to the next queue status. That is a lot of machinery for a pause. Polling already works: the loop checks DeviceQueueCount, the clock against the limit, and DeviceLoss on every pass. So I am replacing the pause with environment_.sleep(kFirstBytePollInterval).

In Drain the two branches collapse into a single sleep. A reply of known length (expectedLines > 0) uses kFirstBytePollInterval and a reply ended by a quiet line uses kDrainPollInterval, both only when pauseBetweenReads is set. The comment changes from "taken in as it comes" to "looked at more often". The wait method goes from D2xxAccess and SerialPortD2xx, along with its test. Other D2xx implementations or fakes, and environment_.waitForInput itself, probably still need a look. Tests should pin down that the first-byte wait still gives NoReply at the limit, and that drains still end on the last line or on time, loss, or quiet.